Include expansion breaks down on deeply nested files. A chain of tens of thousands of files, each including the next, overflows the call stack, and the check that each file is entered only once slows down in proportion to the number of files already seen. Expansion should handle any nesting depth, keep the same line order and origin codes, and not turn quadratic. Separately, a script whose first line starts with "#!" should work as a command: the engine must not see that line, and later line numbers must not shift.

Today ExpandIncludes enters a file in Files, reads it, and walks its lines, emitting each non-directive line with origin fileIndex * 65536 + i. For an include it probably calls itself on the resolved path, after a linear Contains scan over Files for the once-only rule. Each level of nesting costs a stack frame, so a long enough chain overflows, and the scan over a growing Files list makes the whole run quadratic.

I'll keep the chain of open files on an explicit vector instead of the call stack. Each entry holds the name, its index in Files, its lines, and the next line to look at. The loop takes the top entry, pops it once its lines are used up, and otherwise emits a line or, for a directive, opens the included file and pushes it. Opening moves into a helper that keeps the old order: check the file exists, enter it in Files, then read and check it against kMaxLinesPerFile, so a file that exists but cannot be read is still entered before the error. The once-only test uses an unordered_set seeded from Files, compared as plain strings just as before. I must not use the reference to the top entry after pushing a new one, because the vector may reallocate.

The same helper clears a first line starting with "#!" rather than dropping it, so every later line keeps its number. Tests should pin down a 40000-deep chain: output size, order, the innermost "z" having origin (kDepth-1)*65536+1, the main file's last line having origin 2, and one entry per file. They should also check that "#!" is emptied only on a first line, in both the main and an included file, with origins unchanged.